The ScopePageTest check for the case where the controller offers no scope is flaky. Depending on when the worker's scan finishes, the "Scope" page may already be gone before the test tries to open it. The test should pass reliably under either timing.

Right now the test opens "Clock" and then calls rig.Open("Scope") inside QVERIFY, expecting the page to be entered so that it asks the controller and finds no scope. There is a race with the worker's scan. If the scan notices first that the controller no longer offers a scope, the page's action is withdrawn and Open fails, even though the end state is the same: no page shown. The assertion is pinned to one ordering, and which ordering happens depends on timing.

Both orderings are legitimate, so the test should allow either. I still trigger the "Scope" action through Window->Shell().PageAction("Scope") and throw away the result instead of asserting on it. The real check stays the QTRY_VERIFY_WITH_TIMEOUT on !rig.PageShown() within Deadline. I'll add a comment explaining the two paths. The earlier checks on StartButton stay the same.